Today a Quor7 file gives no real promise about power loss. Commits may return before the data is on disk, and callers cannot choose. Only one mode exists for a writer while other processes read. To delete or rename a file, callers handle its side files themselves, and a rename can leave a broken file after a crash.

What is wanted: durable commits by default, with an opt-out for scratch files. A writer should be able to open a file for writing while readers in other processes work on it. Quor7 files should be deletable and renamable whole, and a rename should leave either the old file or the complete new one.

Right now the container tunes SQLite in tune() with synchronous=NORMAL and a WAL log that is folded in only past wal_autocheckpoint=8192, at flush, or at the last close. So a commit can return before the disk holds it, and a power cut can lose it. The file-access property list has nothing to steer this. The header check only trusts the page count when no non-empty "-wal" log lies beside the file. remove_file_set() knows just the suffixes "", "-wal" and "-shm". There is no public way to delete or rename a file with its side files.

I want commit timing in its own unit, storage_commit.hpp, and not left as pragmas in storage_container.cpp. The public header then gets a per-fapl sync switch, Q7Pset_fapl_sync and Q7Pget_fapl_sync, defaulting to 1. fapl_sync() treats fapl 0 as the default. A new open flag, Q7F_ACC_CONCURRENT_WRITE, sits beside CONCURRENT_READ. Q7Fopen must reject it without RDWR, and both Q7Fcreate and Q7Fopen must accept it. Q7Fdelete and Q7Frename handle a closed file with its journal, log and index. I would rather route both through one helper that knows the side files than copy the suffix list again. The header check should consult has_journal(), because a rollback journal left by a crash also means the page count is not yet trustworthy. A closed identifier needs close_identifier() so the container is released properly.

Edge cases: deleting a missing file succeeds. Renaming must sync the file's contents before the move and the directory after it. The getter must reject a null pointer and a non-fapl list. Tests should pin down the sync default and its round trip, the CONCURRENT_WRITE-without-RDWR rejection, deletion of side files, and rename replacing an existing target. Callers of the old remove_file_set and tune still need a look.